The Setup window can ask for the plot window, but nothing in the application opens it, so the request has no effect. The plot should open from Setup using the current tune and the saved settings, let the user pick colours, and close in the proper order when the program unloads.

Today Application builds the About, SerialWindow and NoCommWindow objects and hands them to LinkRouter, which implements setup::SessionView. The view can show About, but nothing exists for the plot, even though the comment in unload() already lists the plot as the first window to go. The Platform struct carries an event pump, message box and file dialog, but no colour dialog, and the plot needs one for choosing trace colours. I'll add a platform::ColorDialog& to Platform and hold a plot::PlotOpener by value, built from session_.tune(), platform.store and platform.colors. LinkRouter takes it by reference and implements showPlot() by calling open().

Declaration order matters here. plot_ must be declared after the session and before router_, so that it is constructed before the router takes a reference to it. I'll also expose plot() next to the other window accessors. In unload(), plot_.unload() runs first, ahead of serial_.reset(), which matches the fixed order. A test should pin down that showPlot opens the plot, and that unload tears down the plot before the link window.